Several test sources no longer match the project's formatter style. In the controller argument-safety test, the `ec2` helper's list of shared flags and the big `EXPECT_EQ` over `fake.calls()` run past the line-length limit. Other test files have similar drift: overlong lines, unaligned trailing comments, and short bodies spread over several lines. A formatter check or a routine reformat would keep flagging these files and adding noise to unrelated reviews. The wanted outcome is that these tests read the way the formatter would write them, with the same behaviour and the same expected command lines.

In `ValuesFromSettingsAndFromTheToolReachItUnchanged`, the `ec2` lambda prepends "ec2" and appends the shared flags: `--no-cli-pager`, `--cli-binary-format base64`, `--profile` with the given profile, and `--region` with `storedRegion`. That append is one long initializer list on a single line. The final expectation compares `fake.calls()` against a vector. The vector starts with the `configure list-profiles` call and then lists the `ec2(...)` calls in order: describe, describe, security-group lookup, ingress authorisation, start, describe, stop, describe. The opening `configure` entry is also longer than the column limit. Nothing about this is wrong in behaviour. The problem is only that the file is not in the form the formatter produces, and the same kind of drift appears across the sibling tests.

I want the result to be exactly what the formatter emits. Hand-picking nicer breaks would only be undone by the next formatter run. So the `--region` value wraps onto its own continuation line, aligned under the first element after the opening brace. The vector literal moves up beside `fake.calls()`, its entries indent under that, and the long `configure` entry splits after "base64". The same approach covers the other files. In the shared-flags cases other than `nothingSet`, each `FlagCase` field goes on its own line. A string concatenation breaks after the `+`, before the `device` operand. The `kConfiguredProfiles` list gets column alignment. A one-line function body collapses onto its signature. An `if`/`else` with single statements goes onto one line each. A trailing comment shifts to line up with its neighbour.

The main hazard is changing a value while moving it. Every string literal has to stay byte-for-byte the same. That includes the awkward profile `-x $(touch pwned) 'q' "d"` and the region `r; echo 1`. The tests depend on these reaching the tool unchanged and never passing through a shell. The order of entries in the expected call vectors must not move, because the comparison is order-sensitive. The order of the `FlagCase` fields must not move either. The `if`/`else` collapse in `openSubmenu` must keep which branch does what.

No test needs a new assertion. The existing tests are the check. They should compile and pass with the same expectations, and a formatter dry run over these files should report nothing left to change. I still need to look at whether any other sources carry the same drift.